The demo installation's books don't hold up under the statements that read them. Journal entries balance in total but not within each accounting system (the account's first digit), so the analytic statement's per-system totals disagree between debit and credit. Treasury transfers also move money into or out of the education fund's accounts (FU, FA), so the fund's statement can't account for all its money. The demo should generate books that pass both checks, with tests that keep them that way.

Today the demo-installation test only checks that each journal entry (grouped by IMP, DATAE, EMPRESA) has equal SUM(DEBIT) and SUM(CREDI). A revenue entry pairs an account with 411101 and 111101 with 112101, so system 1 balances but systems 3 and 4 do not, and the generator's other entries probably mix systems 3 and 4 without balancing each. The cover() routine also picks the entity's best-funded non-cash account to fund a short payment, regardless of whether one side is an FU/FA fund account. So the fund's cash leaks to and from ordinary accounts.

The fix belongs in the generator, not in the statements: the statements are right to expect per-system balance. Entries crossing systems 3 and 4 get closing lines, 391101 on the financial side and 451101 or 461101 on the result side. Treasury retentions into 411101 get the same treatment, and the demo revenue entries too. cover() only draws between accounts that are both fund accounts or both ordinary ones. Payments from fund accounts withhold nothing here, since the fund's withholdings go to its own consignação lines. One edge case: if no same-kind account exists, `from` stays null, and that path still needs a look.

In this test I'll add a second balance query that also groups by SUBSTRING(BALCO FROM 1 FOR 1). I'll add a self-join on ORDCAI through NTRANSF and DESCON that finds no transfer linking an FU/FA account with a non-fund one. I'll also assert that some transfers exist at all, so the check isn't empty. The Anexo III and XVI tests should check the per-system totals and the fund's reconciliation.